Printed PDFs show a backslash where the yen sign belongs. The stored layout and settings texts write the yen sign as the old backslash code, and the PDF passes that through as a literal "\", so a negative amount reads "△\1,000" instead of "△¥1,000". The PDF's Title metadata also does not name the document. Estimates, invoices and budgets should all show amounts with a real "¥" (U+00A5) and no backslash anywhere. Each file's title should read as the document kind, its number and the project name. Customers read and file these PDFs, so both matter.

Right now the PDF test that covers every document type on A4 and B5 expects the first details page to contain "△\\1,000". That C++ literal is a single backslash, so the test accepts the backslash that comes from the stored texts, where the yen sign is written as a backslash code. The printed amount therefore reads "\1,000", which is wrong to a Japanese reader. I'll change that expectation to "△¥1,000", so the existing test now requires the real yen sign.

The conversion has to happen where stored texts become drawn text, so every kind of output benefits, not only the estimate. I want a separate test that goes through three output kinds: kind 1 (the estimate), kind 4 (the invoice) and kOutputBudget. The budget needs its own layout, so for that case I'll load the settings and items texts from CurrentPrintSettings().BudgetLayout before running. For each kind the test checks three things. The text extracted from the PDF must contain a yen amount in the form ¥ plus digits with comma-grouped thousands. It must contain no backslash at all. And pdfinfo must report a Title line that exactly equals a title built from the document kind, the number and the project name, such as "見積書 №No.2026-0042 本社ビル空調設備更新工事".

The no-backslash check is strict on purpose. A backslash that survives anywhere, in a caption, a unit or a sum, means one path was left unconverted. For the title I'll match the line anchored with ^Title: in multiline mode and compare the whole capture, so both a missing title and extra text fail.

Edge cases: the budget shows gross rates and sums as well, so the yen check only needs one match per document, while the backslash check covers everything on every page. Each case calls Fill(1, 30, 20) again so earlier runs leave no state behind. The path includes the kind so the three files stay separate. Other tests in this round cover the preview matching the PDF and the separator setting for budget rates. This test focuses only on the yen sign and the title.